The save and open file dialogs always appear with Qt's default title and in whatever folder Qt picks. Callers have no way to say what the dialog is for or where it should start. The dialogs should carry a caption and open in a folder chosen by the caller, so that users see a meaningful title and start near the right files.

Today QtDialogs::SaveFileDialog calls QFileDialog::getSaveFileName with only the parent window. OpenFileDialog builds a QFileDialog from the parent alone, then sets AnyFile mode and AcceptOpen. Neither one can receive a title or a starting directory, because the IDialogs interface methods take only the out-parameter FileName. I would rather extend the interface than add setters or fixed defaults inside the Qt class. A caption and a folder are set for each call and belong with the call. Both Qt entry points already accept a caption and a directory, so I pass ForDisplay(Caption) and QString::fromStdString(StartFolder) straight through. That matches how the other boxes treat their captions. An empty StartFolder should probably leave Qt's default in place.

Changing the pure virtuals means ScriptedDialogs has to follow. It should record the caption and the folder, so DialogCall needs a Folder field, and every other Record call need not fill it, since an omitted trailing member is left an empty string. Every caller of these two dialogs will need a look too. Tests should check that each dialog call reports the caption and the start folder it was given.